The object library's dimensions are written as bare numbers all over the code: 150 objects per group, 8 group rows per table, 1200 object slots, and 7 × 150 for per-object counts. Nothing ties these together, so it is unclear that 1200 means eight rows of 150, and changing the group size would mean hunting down every literal. The library's shape should be stated once and used everywhere, with no change to layout or behaviour.

Today ModelLibrary declares object_list_ids as [8][150], mirrored_object_lists as [2][8][150], and impostor_list_ids, impostor_times, full_list_times and object_bounds with 1200 entries. Callers index these with (group * 150 + i), k / 150 and k % 150, or take random and hashed values modulo 150. The 1200 is really eight group rows of 150, even though only seven groups are built, so the flat slot arrays leave some room past the last group. I will define the group count, objects per group, group rows and total slot count as constexpr values next to the struct, deriving the slot count as rows times objects, and size the arrays with them. The products stay equal to the old literals, so layout and indexing do not change. I am leaving the leading 7 on the impostor arrays as a literal, because that dimension probably counts impostor levels rather than groups, and tying it to the group count would merge two different ideas.

Other places need the same treatment: the body-scatter object choice and bounds lookup, the ObjectGroupStats segment_counts size, the full-slot check in the timing driver, the placed-object count, the island cell hash, and the shore and marker calls. Every "% 150" and "* 150" that means objects per group should use the new name. A test should check that the struct's size and member offsets are unchanged and that the built library gives the same lists and bounds as before.